When a second copy of Vask starts only to hand its search to the copy already running, it still shows any start-up problem box, such as unreadable settings or unused engine lines. It also starts reading the whole search history before it quits. The box belongs to the copy that goes on running, so a hand-over should pass silently and quickly. A copy that does run should still show every problem once, all together, and load its history as it does today.

Today createWindows collects the problems from data.problems(), the settings read and readOwnEngines, and shows them in one prompter.ask box before the bar exists. It then starts history.startLoading on hist.sdf alongside building Tmainform. Only after that does barReady run, and barReady can stop the start-up when InstanceControl1.Loaded finds another copy. A second copy therefore shows the box and begins reading the history, and all of that work is wasted. My plan is to move the problem box after the barReady check, so it is said only by a copy that runs. Its windows still start from their defaults.

For the history, I'll add a mayStop flag, which wWinMain fills from InstanceControl1.limitReached(). When it is set, the early start of loading is skipped. After barReady succeeds, I call startLoading again, which for a copy that did not skip means the load is already under way. I still need to check that startLoading really ignores a second call. I prefer this to always loading late, because the usual single copy keeps the overlap with building the bar. I don't want to guess from the flag alone either, since barReady still decides whether the start-up stops. The header comment should say both points. A test should check that a hand-over copy shows no message box, and that a first copy with a bad config still reports its problems.